The pattern search stops at every place where the pattern's first unit occurs, and each stop then fails on the next unit. With large files and common first letters this is too slow. Places that cannot start a match should be skipped faster, and the matches found must stay exactly the same.

Today PatternFinder keeps up to three candidate first units in candidates_, padded by repetition. candidateCount_ is 0 when more than three units map to the first pattern unit. SkipToCandidate compares eight units at a time with SSE2 and stops at any one of them. In long texts where the first unit is common, it stops very often and the matcher rejects almost every stop. I want a second filter on the unit that follows, so a stop needs both a candidate first unit and a candidate second unit next to it. To do that I pull the "which units map to this one" scan out of the constructor into a helper, Candidates. It fills the padded array and returns the count, or 0 when there are more than three. I then use it for both pattern_[0] and pattern_[1]. seconds_ and secondCount_ sit next to the existing fields.

secondCount_ stays 0 when the pattern has one unit or too many units map to its second unit, and then the old loop runs unchanged. It is also left at 0 when the first unit has no candidate filter, since the paired check would be meaningless then. The paired loop reads t[i+8], so it needs i + 9 <= n. The tail falls through to the existing single-unit loop, which keeps a match at the very end findable. A test should rewrite multi-MiB files in several encodings, with matches placed everywhere, and compare the bytes exactly.